Two link test files each carry their own copy of the same switch that turns a TapRoute into a readable name. One calls it RouteName, the other Name. They can drift apart, and a newly added route would have to be added in both places. The test suites should share one mapping from route to name.

Right now this comm test defines a file-local RouteName(TapRoute) that switches over Command, Reply, ScanReport, Echo, Dropped, Unclaimed and Partial, and returns "?" for anything else. The receive-side test has a copy of it under the name Name. Both exist only so that tests can record routes as readable text. Having two copies means anyone adding a TapRoute value has to find and update each one. If they miss one, that test quietly prints "?".

I'll move the switch into a shared test header, route_name.h, inside the linktest namespace, next to PtyPeer and WaitUntil. In this file I keep calling it RouteName by adding a using-declaration, so the existing call sites stay as they are. The receive-side test has to switch from Name to linktest::RouteName. The header probably needs to be inline so that including it in several test files doesn't cause duplicate-definition link errors. The build setup for the test helpers may need a look. The output strings must stay the same, so the expected texts in existing assertions keep passing.